Every Win32 object that owns a window carries its own copy of the same plumbing: registering a window class once, creating the window, tying the window handle back to the C++ object, and routing messages to it. The main window and the cross-thread call receiver each do this slightly differently. A notification-area icon with its own menu is about to arrive and would need a third copy. I want one shared way for an object to own a window, so that new windows can be added without copying it again. Behaviour should stay exactly as it is today.

Right now WindowThreadCalls registers its class through a local receiver_class function that caches the ATOM in a function-local static. It creates a message-only window, then stores this in GWLP_USERDATA only after CreateWindowExW returns. Its static procedure reads that pointer back and calls run_queued on kRunQueued. MainWindow has its own register_window_class with the icon, cursor and background filled in. Its static procedure handles WM_NCCREATE itself, taking the object from lpCreateParams and setting window_. Both do the same job in two forms.

I'm pulling this into object_window.h. register_window_class takes a class name, a procedure and optional extra WNDCLASSEXW fields. object_window_procedure<Owner> takes the owner from lpCreateParams on WM_NCCREATE, calls its attach, keeps the pointer, and forwards later messages to handle_message. Each owner befriends the template and keeps attach and handle_message private. I prefer this to copying MainWindow's pattern into the receiver. It also removes the gap where the receiver had no pointer during creation. For WindowThreadCalls, that means passing this as the create parameter and letting attach set receiver_. handle_message can then call run_queued directly and use receiver_ in DefWindowProcW. MainWindow only needs a small register_main_window_class that supplies its extras.

One edge case needs care. receiver_ is now set inside CreateWindowExW, not from its return value. If creation fails after WM_NCCREATE, receiver_ could be left pointing at a destroyed window. The shared procedure should cover this, probably by clearing the handle on WM_NCDESTROY. I also need to check that the destructor's use of receiver_ still holds. Messages that arrive before WM_NCCREATE must fall through to DefWindowProcW. A test should show that a call posted from another thread still runs on the window thread, and that the main window still receives its handle and messages.